The header of fixed JPEG tables, meant for what the decoder and the encoder share, also exports a sample range-limit clamp table. That table is not one of the standard's shared tables. The header should declare only the zig-zag order, the AAN scale factors and the standard quantisation and Huffman tables, so its public surface matches its stated purpose.

Today the header declares kJpegRangeLimit[1024] next to the standard tables. Its comment describes the layout: i + 128 below 128, 255 for 128..511, 0 for 512..895, i - 896 above, indexed with (value >> n) & 1023. The file's opening comment lists "the sample range limit" among the shared tables. The clamp is an output-stage detail of reconstruction, not a table from the standard. I probably only need to check the decoder, since an encoder seems unlikely to clamp that way, but I still have to confirm that. I'm dropping the declaration and the mention in the header comment rather than leaving an extern that nothing should reach through this header.

Beyond this header, the definition in its source file has to go or move, and I need to search for every reference to kJpegRangeLimit. If a decoder still clamps through it, that table or an equivalent belongs beside that code, kept a compile-time constant so concurrent decoders can still share it. A test should show that the build links, and that decoded samples at the clamp edges (just under 0, at 255, just past 255) come out exactly as before.